A bad picture file in the installation or the user's folder can take down drawing today. If the fallback clouds do not decode, every frame throws the error again. A night picture whose header claims an enormous size, or one that is damaged or missing, is read with no check at all. Pictures also open without regard to what the file is, whether that is a folder, a pipe or something huge. I want such files refused before any decoding, with a clear reason recorded once. The map should still be drawn without that layer, both in the running program and in a single rendered picture.

Right now a picture loads through a plain `QImage::load` or a `QImageReader` with no size limit, and any failure just comes back as a null image. Where a layer has to exist, the failure becomes an exception. The current test shows this: with `ShowClouds` on and unusable fallback clouds, drawing throws from "DownloadCloudsWork::GenClouds (122)". That happens on the first frame and would happen on every later one. Nothing looks at the file before decoding. A JPEG header that lies about 65000 x 65000 pixels is taken at its word, and the night mask or the pixel buffer would be sized from it. A fifo under the picture's name would block the open.

The root problem is that loading has no idea what kind of picture it expects, and the renderer has nowhere to put a failure except the caller's stack. I'll give loading a bounds argument and keep the call short by having `Graphics::LoadPicture(path, Graphics::WorldPicture)` wrap a `PictureFile`. The wrapper does the checks in this order. It opens the file with `O_NONBLOCK` so a pipe cannot hang, and calls `fstat` on that descriptor rather than on the name. It requires a regular file and refuses anything over `MaximumPictureFileBytes` with "is larger than 64 MiB". It then asks the reader for the size alone and refuses "gives no picture size" or "claims W x H pixels, more than W x H". A missing file reports "cannot be opened". `ReadPicture` returns the picture along with the reason, so the recycled-pixels path keeps its current behaviour.

I don't want to handle this by catching the exception around each draw. That would still try the broken cloud file on every frame and would tell the user nothing. Instead the renderer keeps a list of problems. Each failed layer adds one line with a prefix: "drawn without clouds: ", "drawn without the night side: ", or "the day side is drawn black: ". The layer then stays out until a new one replaces it. The `CloudLayer()` accessor should still throw for callers who really need the layer. `ReplaceCloudLayer` must clear the "left out" state so a downloaded layer gets drawn.

There is also Qt's own `QImageReader` allocation limit. It is counted in whole megabytes, and the default of 256 is smaller than a 21600 x 10800 world picture at 4 bytes per pixel. I'll raise it once to that size, rounded up, using `call_once`, because pictures are read on helper threads too. For the same reason I'll format errno with `std::generic_category().message` rather than `strerror`.

The edge cases are as follows. The night picture can fail while the night mask is prepared ahead of time for a single picture, not only during a normal frame. Either way the whole map should come out in daylight, with exactly one problem recorded. The first-frame cloud case reads the day image in the meantime, and it must still report exactly one problem across two frames. Icons get a much smaller bound of 1024 x 1024. Other callers of `LoadPicture`, such as the one-shot render program and the existing renderer tests, need the bounds argument too.

The tests should pin down several things. The cloud failure should give an unchanged, cloud-free picture on repeated draws, with one problem that starts with the prefix, the location and the quoted path. The night cases with a lying header, a damaged file, and a missing file should each run in both modes, checking daylight pixels and that the problem starts with the reason. A parameterised refusal test should cover a folder, a pipe made with `mkfifo`, a sparse file one byte over the limit, a world picture claiming 65000, and an icon claiming 1025. Each should check that the size is invalid, `Read()` returns null, and the problem text is exact. The refusal test should also assert that the raised allocation limit covers the largest world picture.